Filling a MIDI event container is slow for large or out-of-order input. Each insertion walks linearly from the previous insertion point and then shifts the vector, so a long tune, especially one where several voices each start again at tick 0, takes roughly quadratic time to convert. Converters need a way to add many events in n log n time with exactly the same resulting order: time order, with equal times kept in adding order.

Today AddEvent keeps lastInsertIndex_ and steps forward or backward from it until it reaches the first event later than t. Then it inserts into the vector. That is cheap only when each event lands near the previous one. When a voice rewinds to tick 0 after another voice has filled the list, the first step back becomes a long walk, and every insert shifts the tail. I plan two changes. AddEvent will append directly when the event is not earlier than the back of the list, and otherwise use upper_bound, which gives the same "after every event of equal or earlier time" rule without any cursor. A new batch method takes a caller's vector. It drops nulls, marks the channels as used, appends the events (stable-sorted if they are not already sorted), and then merges them with inplace_merge so old events come before new ones at equal times. I sort (time, index) pairs so the order stays stable and the events themselves are not touched during the sort. The caller's vector is cleared but keeps its capacity. ResetInsertCursor becomes a no-op that stays for existing callers, and Clear stops calling it.

The test should check the exact equivalence. Take random times with many ties, some events already added singly, and a batch in any order. The final order must match adding them one by one, the batch must come back empty, and the used-channel count must be the same. The ABC converter then probably collects its events and hands them over in one batch.